The SP-picture quantisation entry points still carry a redundant "h264enc_" prefix even though they already sit in the h264enc namespace, and their names do not say which plane they handle. Rename them to plain, descriptive names that match the rest of the encoder code.

The three SP helpers are h264enc_trans_quant_4x4_sp, h264enc_trans_quant_chroma_sp and h264enc_requant_prediction_sp. They are declared in the header inside namespace h264enc, so the prefix repeats the namespace. "trans_quant" also says less than the plane does: one function quantises a luma 4x4 block and one quantises a chroma component. I will rename them quant_luma_4x4_sp, quant_chroma_sp and requant_prediction_sp. Signatures and bodies stay as they are, including the call into ReconstructLuma with nullptr levels for the requant case.

The header declarations change together with the definitions. Every caller elsewhere in the encoder, probably the SP paths of the luma and chroma residual coding, still needs a search so no old name is left. There is no behaviour change. The test is that the encoder builds and links, and that SP-picture output is bit-identical to before.